Opening a large drawing in the CAD host is slow, worst of all on virtual machines. The program stalls each time it first touches a fresh heap page while reading and working on the drawing. Those pages should be ready before the work needs them, sized to the drawing, so large jobs run without that per-page stall.

Today Run sets up the support path and then calls host.openDrawing straight away. Prepare has already grown the heap and advised huge pages, but that grown part is still only address space. Each page is cleared and mapped at first touch, on the same thread that reads the drawing. On some machines that first touch costs far more than the work that follows. I want a background thread to fault those pages in ahead of time. Run is the first place where the amount is known, just before openDrawing, from the drawing file's size times kHeldPerFileByte. I use stat rather than opening the file, and I only act when the path is non-empty and names a regular file.

A failed stat, a directory or an empty path just skips the prefetch. The drawing still opens as before. FaultInAhead itself ignores amounts below kLeastAhead, does nothing if Prepare did nothing, caps the amount at the grown region, and acts only once. A test should check that a small or missing drawing leaves the heap untouched. It should also check that a large one still opens correctly while pages are populated alongside.